Loading a recording now refuses files that cannot be decoded, including empty ones. The analysis-window tests for an undecodable file and an empty recording still load such files directly, so they would only exercise the refusal at load. They need to reach the analysis again, so that its error path stays covered.

Today UndecodableFileShowsTheAnalysisErrorAndChangesNothing writes garbage bytes to broken.mp3 and calls load on it, and EmptyRecordingIsAnErrorNotACrash loads an empty wav. Both then expect run_analysis to produce the error dialog, and the undecodable-file test also expects it to leave the previous AnalysisResult alone. Once load rejects such files, analysis never meets them, so these tests no longer show what their names promise. I could reach past load and set the window's current path by hand, but that ties the tests to internals. I prefer to act out the real situation: the file is fine when it is loaded and is damaged on disk afterwards. So I write a wav of FIXTURE_RATE samples at 0.25 under the same name, load it, and then overwrite it with garbage, or with an empty wav through the same wav helper. A short comment explains why the damage comes after the load.

One edge case: load also starts the waveform peaks worker, which now runs on the global QThreadPool. It may read the file after it has been damaged. That worker catches exceptions, so this should probably be harmless, but it is worth a check. Nothing else needs to change. The assertions should still pin down that the analysis error dialog appears and the earlier result stays unchanged.